The spatial grid that buckets pieces for pair testing uses too much time and memory on large inputs, around a million records. Cell sizing should favour fewer cell entries per piece so large runs finish faster and lighter, while pair-test counts stay reasonable.

GridFor starts with the cell as large as a typical piece. It doubles Cell while the grid extent in cells reaches MaxCells. Then it loops, summing how many cells the pieces would cover, and presumably enlarges the cell while that average exceeds CellsPerPiece, which is 8 today. A target of eight cells per piece means every piece is entered up to eight times on average. At large record counts those entries dominate both memory and the time spent building and walking cells, while the coarser cells that a lower target would produce add only a few more candidate pairs to test.

I will lower CellsPerPiece to 2 rather than touch MaxCells or the starting cell size. The grid is still bounded the same way, and only the target that drives the growth loop tightens. I will also reword the comment so it gives the reason for the value. Pair results must not change, only cost, so a test should check that the set of pairs found is the same before and after on varied inputs.